Scanning a large disk or folder tree is slow. Most of the time goes into listing directories and reading each item's metadata. The scanner does all of this work on one thread and one directory at a time, even on multi-core machines. Converting every modification time and copying every name also add overhead.

Scans should finish noticeably faster on machines with more than one core. The results, the order of entries and the reporting of unreadable paths must stay as they are. Very deep trees must still scan without running out of file descriptors or hitting path-length limits.

Today the scanner opens each directory by its full path. Only when the path is longer than kOpenByNameLimit (3000) does it open the directory relative to the parent's descriptor, and only in that case is the descriptor kept open while the subdirectories are read. ReadItems dups the descriptor, wraps it with fdopendir, walks readdir and calls fstatat on every name. It reports failures straight through Report. The whole walk runs depth-first on the calling thread, so the kernel work of listing and stat-ing, which is most of a scan, uses a single core.

Making the whole traversal parallel would be the obvious fix, but the walk builds entries, numbers directories, updates progress and checks ancestors for bind-mount loops in strict depth-first order. I want to keep that order untouched. Instead I'll add one read-ahead thread that only produces listings. After reading a directory, the scan pushes its subdirectory paths. The reader takes the most recently pushed path first, which is exactly the order the scan will ask for them. It stays at most kMaxAhead (128) directories ahead so memory stays bounded. It is created only when hardware_concurrency reports more than one core.

The handoff has to be exact. When the scan asks for a path the reader hasn't started, the scan removes the slot and reads the directory itself, and the reader skips it. When the reader is mid-read, the scan waits. When the reader failed to open the directory, the scan opens it again, so the failure is met and reported on the scan's own thread. Because the reader must not touch Report, ReadListing collects failing paths in a Listing and the scan reports them afterwards.

ReadListing uses getdents64 directly, with no DIR stream and no duplicated descriptor. When getdents fails partway through, the path is recorded as an error and the listing still counts as readable if items were already gathered. If the listing is unreadable and nothing was collected, the scan reports the path itself, which matches the old behaviour for an unopenable directory.

Without the read-ahead, or when the scan reads a directory itself, it now always opens relative to the parent's descriptor when one is available. This saves path resolution on every level. To stop deep trees from exhausting descriptors, a directory's descriptor is dropped at kKeepDescriptorsToLevel (256) and below, so its children are opened by full path again. Directories handed over by the reader have no descriptor, and their children are opened by path.

Two smaller costs are worth removing at the same time. Names can be moved into entries with a new AdoptNameInParent instead of being copied. For files this is only allowed when there is a single search pattern, because with several patterns the later ones still need the name. In the other file, PackDosDateTime can cache localtime_r for each quarter hour in a thread-local table and add the remaining seconds. If the minutes overflow, as with odd offsets, it falls back to a full conversion. Name sorting can use a new NameView to avoid copying names for scanned entries.

Tests should check that a scan with the read-ahead produces the same tree, order and sizes as a single-threaded one. They should also cover unreadable directories still being reported once, a tree deeper than 256 levels, and names and attributes surviving the move, including the special-file test. For dates, they should check times near quarter-hour and DST boundaries, and times before 1980.